The draw-state code (the draw area, draw mode and transform setters) calls into the Direct3D layer by name. It includes the 3D headers and checks whether the device is up before pushing world, view and projection matrices. Because of that, the generic graphics front end cannot be built or reasoned about without the 3D back end. The 3D road should be pluggable: the draw state should keep working with no 3D at all, and the device should follow area, mode and transform changes only while it is up.

Today SetDrawArea calls D3DScreenFollowDrawArea directly and SetDrawMode calls G_D3D_SetDrawMode unconditionally. SetDrawTransform checks GetDirect3DUpFlag and then forwards world, view and projection matrices to the device. The viewport matrix is not forwarded. The screen back-end rows are moving the same way: the 3D row leaves the common table and the 3D road registers itself when it comes up. The draw state should follow that pattern rather than keep its hard includes of d3d_screen.h and d3d_system.h.

I'll declare a small table of function pointers next to the draw-state declarations. It holds one entry each for the draw area, the draw mode and a transform. I'll add a register call that takes the table or null, keep the table in a file-local pointer, and have each setter call through it when it is set. The 3D road fills the table with its existing follow functions and registers it when up, nulling it when down. The up check in SetDrawTransform goes away, because registration now means "up". The filtering of which transforms reach the device moves into the road's transform follower, so the viewport matrix still stays the front end's own. I prefer a table to bare callbacks so all three hooks come and go together.

Edge cases: with nothing registered, the setters only update g_draw and the software record. A draw area set while the 3D road is down will not reach the device later unless the road re-syncs on registration; the road's start-up path still needs a look for that. The graph-create-settings file's GetDirect3DUpFlag definition is leaving that file, so its new home needs checking. Tests should confirm that the sink sees the area, mode and world, view and projection matrices while registered, that it never receives the viewport, and that nothing is called after it is unregistered.